The engine's best-move result and each scored candidate passed to a candidate sink both carry the same six move fields (source x/y, destination x/y, piece before and after), repeated flat alongside a score and, for the result, a found flag. Because the move is not a unit of its own, code that records, applies, reports or compares moves has to copy the six values one by one. This invites mix-ups and makes any later change to what a move holds touch many places. I want a move to be a single value that both structures hold, with the searches and the move application behaving exactly as today.

Today `探索` builds a `ScoredCandidate` from six loose integers plus a score for every board move and every drop it reports. When a score beats `work.BestScore` it builds a `Choice` from a found flag, the same six integers and the score. `com_ban着手` then reads `c.fx`, `c.fy`, `c.tx`, `c.ty`, `c.before` and `c.after` separately to save the move with `手順保存`, to move the piece with `駒移動`, to outline the destination square and to draw the result. The engine's `search` does the same thing in its own code, including the second candidate reported for an optional promotion. The same data is spelled out by hand at every site.

I will put the six fields into one move structure and have both `Choice` and `ScoredCandidate` hold it as a member called `move`, with the score kept beside it. I considered keeping the flat fields and adding a helper that extracts a move, but that leaves two descriptions of the same data to keep in sync. A common base class would allow the old field access, but aggregate initialisation would still need nested braces, and it hides which part is the move. A named member makes `c.move.tx` read plainly. At the construction sites this means nested braces: `Choice{true, {x, y, tx, ty, piece, after}, score}`, and for candidates `{{...}, score}`.

The field order inside the move has to stay fx, fy, tx, ty, before, after, or the brace lists would silently swap values. Drops still use -1 as the source x and the hand slot `k` as the source y, and that meaning passes through unchanged. The early returns are untouched: on capturing -950, or on a drop scoring at least 9998. Every sink callback that reads candidate fields, and any other reader of `Choice`, has to switch to going through the move member. I still need to look for those in the rest of the project.

A test should run a search on fixed positions and check that the sink receives the same candidates as before, in the same order, with the same values. That includes both entries for an optional promotion and drops with source x of -1. It should also check that applying the chosen move gives the same saved history and board as before.